The Options window has a Trace box, but it cannot be ticked, so the calculator gives no way to watch the keys and program steps it carries out. We want a working trace. Ticking the box should turn tracing on and show a trace window beside the calculator. The panel menu should get a "&Trace" item, before "&Exit", that does the same. Closing the trace window should turn tracing off. The setting should survive in the state file and bring the window back at start-up. The window should hide and return with the main window, just like the other side windows.

Today clsPanelWindows owns the stack, registers, Options, About and program windows. The panel menu gets a single item of its own, "&Program", added in the constructor before the main window takes the side windows. Options() passes the panel settings into the Options window and runs its command. Nothing there touches a trace option, and the debug checkbox is disabled. Program() places the program window the first time it opens. It does this by collecting the frames of the stack and registers windows if they have been placed, so a fourth side window would have to repeat that collection inline.

The trace option can change from several places: the Options checkbox, a new "&Trace" menu item, the trace window's own close button, and the state file read at start-up. I want one entry point, Trace(bool), so none of these can disagree. It sets the keys' trace flag and turns taping on or off with it. If the Options window exists, it updates the checkbox. It then either hides the trace window or builds it on first use, places it, and shows and raises it. Closing the window emits closedByUser, which I connect to Trace(false). Unticking the box and closing the window then end up in the same state.

I pull the placement loop out of Program() into a helper, Taken(except). It returns the frames of every placed side window except the one being placed, and the trace window is now in that list. A simpler option would be to add the trace window to the inline array in Program() and copy the loop into Trace(). That would give two lists to keep in step. Excluding the window being placed matters little: it is not placed yet, so the placed() test already leaves it out.

Options() needs more care. Before it shows the dialog, it should tick the debug box from keys().trace(), since the menu item, the close button or the state file may have changed the option since the dialog last closed. After the dialog's command returns, it calls Trace(shown.traceWanted()), but only when the main window is not Closing(). If the user leaves through the dialog during shutdown, the trace window must not be shown or rebuilt. I also hold the options() reference in a local instead of calling the accessor four times.

The lifecycle hooks need the trace window too. Hide() hides it, the same way it hides the other side windows. Restore() calls Trace(true) when keys().trace() is set. That brings the window back with the main window, and also covers start-up once the state file has restored the option. Close() calls closeForGood() on it. Refresh() refreshes it only while it is visible, matching the cheap test the program window uses. The header needs the new members, accessors for the window and the menu item, and the QRect and vector includes. The keys side needs the trace and taping setters, which probably come from the trace tape code being added next to this.

Tests should confirm that the trace window is not built at start or during an early exit, like the other lazy windows. They should check that the panel menu reads Reset, Load, Options, About, Program, Trace, Exit. The debug checkbox should now be enabled, and traceWanted() should follow ticking and unticking it. I would also test that the window's close button clears the option and the checkbox, that the menu item sets them, and that hiding to the tray and restoring brings the window back only while the option is on.